The modeless swatch info dialog keeps pointing at a swatch in a document even after that document is closed. It then refers to a database that no longer exists, and its find position still points into the closed document's uses. When the document shown in the dialog closes, the dialog should switch to the current swatch of the document that comes to the front. If no other document is open, it should use the application's default swatch. The next "find" should start over from the beginning. Users then see something valid, and stepping through uses works on the document they now have.

Today CurrentSwatch takes the active context, gets its workspace, and reads the current swatch from the workspace's IGraphicState and ICurrentSwatch. That works while the document is open. While a document is closing, though, the active context may still be the closing document. So I can't just call CurrentSwatch there. I need the swatch of whichever document will be in front once the closing one is gone.

I'll move the workspace-to-swatch lookup into a helper in an anonymous namespace that takes any IPMUnknown. CurrentSwatch becomes a thin wrapper over it. A new CurrentSwatchAfterClosing walks the application's IDocumentList from the last entry down, since the front document is last and the one before it comes forward. It skips any document whose database is the closing one. For the first remaining document it instantiates the workspace boss from GetDocWorkSpace, using that UIDRef's database, and reads its swatch. If no document is left, it falls back to the session's IWorkspace, which gives the application default. I chose this walk over reusing the active context because the active context can't be trusted mid-close.

LeaveClosingDocument does the work for the dialog. It finds the info dialog and reads its IUIDData. It returns early if nothing is closing, if there is no dialog, or if the dialog shows a swatch from another database, so closing an unrelated document leaves the dialog alone. Otherwise it calls ShowInDialog with the new swatch and the session's active context, and resets the find position to 0 so the next find starts over. Whatever observes document closing has to call this with the closing database, and that wiring still needs doing elsewhere. I also need to include IDocument.h and IDocumentList.h.

A test should open two documents and show Red from the front one in a modeless info dialog, with the find position set to something nonzero. Then it closes the front document. It should check that the dialog now shows the current swatch of the remaining document, that the database matches that first document, and that the position is 0. Ideally it also checks that the dialog's chips reflect the new swatch.